The main form's layout tables describe properties the form builder never uses, such as pixels per inch, text height, full drag, work areas, the socket's active flag and a per-control lookup. Meanwhile some described settings, like ListView1's border, bevel and tab order, are never applied. The tables should describe exactly what is built, so they can be trusted.

Right now WindowLayout carries pixelsPerInch and textHeight, ListViewLayout carries fullDrag and showWorkAreas, and ClientSocketLayout carries an active flag. There is also a mainControl(id) lookup that scans kMainControls. I need to confirm that nothing reads any of these, but probably nothing does. The other half of the gap runs the opposite way. bevelKindTile, borderNone and each control's tabOrder are declared but are probably never pushed onto the created components. So the data looks complete, but the built form differs from it. I want to delete the dead fields and the lookup rather than wire them up. Removing them also makes the compiler reject any reader I have missed. The socket's inactive state is better stated in the comment: it stays closed until the update check opens it.

In the builder, the list view gets its border style and bevel kind from the table. Tab order fits best in a thin wrapper around the per-kind factory, so every kind shares one place for it. That wrapper casts to TWinControl when tabOrder is 0 or higher. The edge case is that every non-windowed row, such as a label, the socket or the timer, must carry a negative tabOrder. A test should pin that down, along with the list view's border and bevel values.